The file that decides how a link opens on the desktop has its own small helper for matching a scheme prefix such as "mailto:" or "http:" regardless of ASCII case. Other files keep near-identical copies. One shared, tested comparison should serve them all, without changing which links are accepted.

Today `linkForDesktop` calls a file-local `startsWithNoCase`. It checks the length, then builds a new string by passing the leading slice of the text through `lowerAZ`, and compares that string with the prefix. That only works because every prefix passed in ("mailto:", "http:", "https:", "ftp:") is already lower case. It also allocates on every check. The settings parser carries an identical copy, and the title search has its own folded find. I am replacing the local helper with a shared starts-with routine in the byte-text utilities. That routine folds both sides byte by byte through `lowerAZ`, so the prefix no longer has to be lower case and nothing is allocated. Keeping a fixed local version would leave the duplication in place.

The behaviour should stay the same. Text shorter than the prefix still fails, and only A to Z fold. A test should pin down a few cases. "MAILTO:someone" still goes to `mailLinkForDesktop`, and "HtTpS://x" and "FTP:x" come back unchanged. A bare "mailto" without the colon, and a scheme such as "file:", must not match either branch.